Each finished read is handed to the owner's thread as a posted call whose functor is built on the pooled thread. The owner's thread reads that functor before it takes the reader's lock. Deliveries should carry nothing across threads outside that lock, and the ordering test should check them deterministically.

Right now `Shared::run` reads `shared->owner` under the lock and then posts a lambda capturing it to `shared->receiver` through `QMetaObject::invokeMethod` with a queued connection. The lambda's storage is written on the pooled thread and read on the owner's thread when the queued call runs, before `deliver()` locks `m_shared->mutex`. That hand-off relies only on Qt's event queue and not on the reader's own lock, which is awkward to reason about and probably noisy under a race checker. I will post a bare `QEvent::User` to a small receiver subclass that lives on the owner's thread. That receiver holds a `std::function` calling `deliver()`, fixed at construction on the owner's thread. All real data then goes through `ready` under the mutex, and `Shared::owner` can go away. The destructor still nulls `receiver` and clears `ready` under the lock, and the posted events die with the receiver as before. Other event types must still reach `QObject::event`.

For the ordering test, I will not spin on `pending()`. Instead I will wait with `waitForIdle(60000)`, then call `QCoreApplication::sendPostedEvents()` so that the posted events are dispatched right away without waiting for the loop to wake. After that, `pending()` must be 0 and the rows must arrive in order, on the owner thread, one at a time.